Several source files each carry their own small helper for ASCII lower-casing: a file-local `lower`, an `ascii_lower`, and an inline `std::transform` with `std::tolower`. They differ in signature and locale behaviour. Case folding should come from one shared helper so every caller folds letters the same way.

In this file, `lower` copies a string_view and shifts only 'A' through 'Z' down to lower case. `find` uses it to compare directive names against an already lower-case `name`, so lookup ignores case. The same logic is repeated elsewhere. There is a URL `lower`, an `ascii_lower` for content-type sniffing and another in serve_asset. The GTK theme check uses `std::tolower`, which depends on the C locale. That is the real inconsistency. Theme names and directive names should fold plain ASCII, not whatever the current locale treats as a letter.

I'll drop this file's `lower`, include "base/ascii.h", and call `velmio::ascii_lowered` in `find`. I qualify it because this code sits in `skiff`, not `velmio`. Other files also need their local copies removed. The shared helper has to take string_view-convertible input. It also has to leave non-ASCII bytes alone, because the sniffing code passes raw bytes cast to char. A test should check that mixed-case directive names still match and that bytes above 0x7F pass through unchanged.